The player's name and club currently exist only as captions on the main window's labels (Label41 and Label101). Game logic for season ends, transfer offers, match reports and national matches reads them from there, and tests have to set them there too. They should be plain career data that the logic reads and tests set directly. Behaviour should not change, and the rules no longer need a live main window.

Today the season-end code builds the fans' vote sentence from g.mainWindow().Label41.caption(). The transfer-offer draw excludes the own club by comparing List1 rows with Label101's caption. RestoreClubAfterNationalMatch puts Label101's caption back into Form3's Label1[2]. So every test that reaches these paths pokes captions on the main window: the season-break, cup, week and match-report fixtures. One Continue test sets Form10's Label41 instead. The widget is acting as the storage. I want the name and club held in g.career.profile, with the logic reading g.career.profile.name and g.career.profile.club. The week test should check the committed strength with platform::numText(g.career.profile.strength) rather than the caption of Label61. I am not mirroring the labels into a second store, because two copies could drift apart.

In this test file, each setup moves from setting the Label101 or Label41 captions to assigning profile.club or profile.name. The check for an offer naming a real club that is not the own one should read `own` from the profile. The tests then show that OfferedRow and DrawTransferOffer still skip the own club. They also show that the newspaper text still uses the player's name. Other code that shows these labels, such as header refresh or save and load, probably needs a look so the display stays in step with the profile.